Host lookups through the socket layer's gethostbyname always go to the system resolver. So tests of name resolution, such as the new lookup timeout on LookupHost, depend on real DNS and cannot reproduce slow or failing lookups on demand. The Linux build needs a way for tests to supply their own resolver answers.

The platform header already has a test seam for observing WSAStartup/WSACleanup, and the Linux module's ws_gethostbyname always resolves through getaddrinfo into a thread_local record. LookupHost now accepts a timeout and goes through LookupHostWithin or LookupHostNow. To test that, I need lookups that block, fail with a chosen error number, or return a chosen record. I follow the observer seam's shape. One function takes a lookup callback, or null to restore the system resolver. It returns false on Windows, where the resolver is the real library and can't be swapped. The callback returns the record or null and reports the error through an int reference, so ws_gethostbyname can set t_lastError exactly as the real path does.

The callback's record must live until the next call on the same thread, matching gethostbyname's contract. The null-name check still runs first, so EFAULT does not reach the callback. The stored pointer is atomic because the lookup may run on another thread than the one installing it. Tests should pin down that a replaced lookup's result and error are what callers see, and that passing null restores normal resolution.